The private Combo record in RowStateLinkGrid repeats the name column, key column and query fields that ComboCell already declares. Any field later added to ComboCell then has to be copied by hand, and it can drift. Combo should take those settings straight from ComboCell. While here, the "%1" note about the fill query should sit next to fillQuery, and a stray space in the shiftDecimal comment should go.

Today Combo declares its own nameCol, keyCol and query and then adds the loaded names and ids. The constructor builds one Combo from comboQuery using settings_.nameCol and settings_.keyCol, and one more for each entry in settings_.combos, copying c.nameCol, c.keyCol and c.query one by one. I'll make Combo derive from ComboCell so the copied fields live in one place. A separate cell member would be the other choice, but then every c.nameCol use would have to change. With inheritance, code like the cols loop that reads c.nameCol still compiles. Combo stays an aggregate, so a ComboCell entry goes in whole as its base initializer. The comboQuery case builds the base from braces, which depends on ComboCell's first three members being nameCol, keyCol and query in that order. I still need to check that declaration.

If ComboCell has more members than those three, they now reach Combo instead of being dropped, which is the point. I should check any other place in this file that builds a Combo. A test should show that both the comboQuery combo and the extra combos still fill their name and key columns as before, and that maxCols still grows to cover them. The two comment edits in the header do not change any behaviour.